The SRT writer appends the same fixed separators for every cue: line ends, the " --> " arrow, and the blank line between blocks. Each append of a raw UTF-16 literal makes the library count the literal's length again, once per cue and once per text line. On long subtitle files that is wasted work in a hot loop. The separators should cost nothing beyond the copy, and the output must stay byte-for-byte identical.

In renderSrt, each cue appends its number, then u"\r\n", the start time, u" --> ", the effective end time, and another u"\r\n". It then copies the text, putting u"\r\n" in place of every '\n' found by findUnit, and ends with u"\r\n\r\n". Each `out +=` with a char16_t pointer has to scan for the terminator to learn the length. That is small per call but happens several times per cue and once per text line. If I make these pieces constexpr std::u16string_view constants in the anonymous namespace, their lengths are fixed at compile time, and appending one becomes a plain sized copy. The ASS writer gets the same treatment for its Dialogue prefix, empty fields and line end, so both writers follow one pattern. I keep the names local to each file's anonymous namespace. That way a kLineEnd in each writer does not clash.

The alternatives do not help as much. Pushing the characters one by one adds more calls. Reserving more capacity up front does nothing about the repeated length scans. Behaviour must not change at all: the same CRLF endings, the same arrow spacing, and the same trailing blank line after the last cue. A test should render a cue list that includes multi-line text, and an empty text if that is possible. It should compare the result exactly to the expected SRT string, which pins both the separators and the counts of line ends.